When a scene run needs a new maze, the run builds it by changing the game directly. In the window, the game is wrapped by an owner that has to keep up with changes to it, and that owner is never told that a maze was made mid-run. Whatever it tracks can fall out of step with the maze actually drawn. The run should only read and draw the game. Making the maze should go through whoever owns the game, so each host stays in charge of its own game's changes. The existing scene-run tests should keep passing.

Today `SceneRun::Start` takes a mutable `Game&`. When `g.NeedsNewMaze()` holds, it asks the host for `NewMazeArea()` and then calls `g.MakeNewMaze` itself, passing the host's clock and `kGenerationBudget`. That is the only reason `RunStep`, `RunViewStep`, `RunToEnd`, `Start` and `Finish` take a non-const game. The window's game sits inside `GameLife`, which calls `Follow()` around the changes it makes, as `NewGame` does. A maze the run makes behind its back skips that, so `GameLife` probably misses the change. The tool path has the same shape: its non-run branch calls `game.MakeNewMaze` inline with its own layout numbers.

I'll give `RunHost` a pure virtual `MakeNewMaze(const Area&)` and have `Start` call `host.MakeNewMaze(host.NewMazeArea())`. Then every run entry point can take `const Game&`, so the compiler enforces that the run only draws. I could instead keep the mutable game and add a notification hook after the run's own call. That would leave two owners of the mutation and rely on each host remembering the hook. Handing the whole act to the host is cleaner. The window host forwards to a new `GameLife::MakeNewMaze`, which makes the maze and then calls `Follow()`. `ToolGame` gets its own override, and its non-run branch reuses that override with `NewMazeArea()`, so both paths make the maze the same way. The `Loop` wrapper inside `RunToEnd` must forward the new call too, or it will not compile. The `needViewSetup` decision based on `g.maze().needNewMaze` still happens before the host is asked to make the maze.

In the tests, every `RunHost` now has to implement the new method. `RecordingHost` needs a reference to the `Game` so it can make the maze with its own stepping clock and `kGenerationBudget`, which is probably why I'll include the window design header. `ReadyHost` does the same through its `game` pointer. The existing expectations should hold unchanged: stage zero still produces the maze and view, and the drawing stages still reach the finish. That pins down that routing the maze through the host changes nothing about what gets drawn.